The picture buttons on our forms can be used only with the mouse. They cannot take the keyboard focus, nothing shows when one would have it, and Space or Enter does nothing. An assistive tool cannot press them either. Toolbars have the same problem. Keyboard and screen-reader users cannot reach or activate these buttons, so parts of the program are closed to them.

A picture button should be reachable by Tab. While it has the focus it should show a visible focus mark on any picture. Space or Enter should press it the same way a mouse click does. An assistive tool should be able to press it too. Mouse users should see no change.

Today PictureButton is driven only by mouse events. Presses go through mouseReleaseEvent and the timer-based leave detection, and the header says outright that it has no focus look and no keyboard handling. The form code that builds these buttons sets a focus policy per button through a tabStop flag. The widget itself does nothing with focus, so even a button made focusable can be tabbed to but cannot be used. I want the button to own this. It should set Qt::TabFocus itself, and the tabStop parameter on makeButton can go. Tab-only focus matters because a mouse click must not give the button focus. Otherwise mouse users would suddenly see focus marks.

The focus mark has to be visible on any picture, and the picture comes from outside, so no fixed colour works. I'll draw a one-on, one-off dotted rectangle in white using RasterOp_SourceXorDestination, inset two pixels from the edge. That inverts whatever is underneath. I'll skip it when the button is 6 pixels or less in either dimension, since there is no room. focusInEvent and focusOutEvent only need to call update().

Key handling should follow the mouse rule: the press shows the pressed picture, and the release clicks. Space, Return and Enter count, with no modifiers other than the keypad one. Any other key goes to QWidget so Tab and shortcuts still work. m_keyHeld stores the key that started the press. Auto-repeat is ignored, and a second press key while one is held is swallowed. Only the release of that same key fires the click. If focus leaves while the key is down, I reset m_State and give no click, the same as releasing the mouse outside the button. After a release the state returns to 1 or 0 depending on IsMouseOver(), so hover stays correct. All state changes and handleClick run through platform::dispatchEvent, like the mouse path does.

For assistive tools I'll add press() and an accessibility interface installed from the constructor; keyHeld() lets that interface report the pressed state. press() must queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The click may open a modal dialog, and the tool's request would then block until the dialog closes. The Toolbar gets matching keyboard support in its own code: a current button, arrow and Home/End movement, and clickButton. That work is separate but follows the same conventions.

Tests should check the following:
- Tab reaches the button, but a mouse press does not focus it.
- Space down shows state 2 and fires no Click; Space up fires exactly one Click.
- Auto-repeat presses add no extra clicks.
- Shift+Space is passed on and not handled.
- Losing focus mid-press resets the state and gives no click.
- press() does not emit Click synchronously but does emit it once the event loop runs.